When an FTP server answers RETR with a final success reply but never opens a data transfer, the client treats the download as a success. It replaces the local file with an empty one, and a move then deletes the remote file. Such a download should fail and leave the local file untouched.

In TFTPClient::Transfer, a download is judged by the final reply alone. If the server answers "226" without first sending a 1xx reply, nothing is received. The file is then committed empty, since its size matches a zero bytesRecvd_, and it replaces the local copy. A move built on top of that would go on to delete the remote file. The fix is to treat a download whose data transfer never started as a failure: when a file is being written and `started` is false, I report a 451 through Fail, carrying the server's text, before any commit happens. This only covers downloads; uploads and listings keep their current path.

To test this, the test FtpServer needs a way to misbehave. I am adding a setter on the class, to be called before Start like SetSendLimit, that passes a flag to the Python helper so it answers RETR "226" at once with no data transfer. The helper script probably needs a matching option, which I still need to check. The test should pin down that an error is raised, that the local content stays "kept", that the failure event fires, and that no temporary file is left behind.